Commission values stored in the settings are never read when the program starts. `loadCommissionValues` is an empty placeholder, so conversions never get the stored charges. Loading settings should fill the commission table from the store. A key an operator has hand-edited to hold more than thirty entries should count only the first thirty and be cut back to exactly those.

Right now `MainSettings::loadCommissionValues` does nothing. Its comment says it waits for the commission table's own load, so the settings never touch the charges. I'll give `MainSettings` a `CommissionTable&` next to the currency table and let `loadCommissionValues` call `commission.Load()`. The table presumably handles a missing key (defaults, nothing written) and a short list (padded with "000.000" and written back) itself. The settings only deal with an overlong key. If `Load` returns more than `CommissionTable::kEntries`, I delete `Defs::kKeyCommission` and write back `list.mid(0, kEntries)`. Deleting first matters because rewriting a list over a longer stored one could leave stale extra values behind. I'm assuming the list that `Load` returns is the raw stored list, so its size shows the overflow; that still needs a look.

Every construction of `MainSettings` now needs a `CommissionTable`: the main window, the settings test fixture and the two settings tests that build their own. `Calculator` also seems to take the table now. The test should pin down three cases. A missing key gives the default entries, with entry 0 at 4.0 and entry 6 at 0.0, and stores nothing. Twelve values become thirty with "000.000" at the end. Forty values store exactly the first thirty, entry 29 is 29.0, and no message is shown.